The telmCan configuration dialog has three rough edges. On a telmCanV2, which has only one serial channel, the second serial tab can still be opened and shows an empty page with a Set button. Joined name lists show empty entries between commas for keys the variant lacks. While a firmware flash runs, Escape or the window's close button still dismisses the dialog. All three should be fixed: no empty tab for V2, no blank names in the lists, and the dialog stays open during a flash.

Today `fitToDeviceType` creates the second RS232 page only for `DT_TELMCAN_V1`, but nothing touches the tab in `tabWidget_3` that holds it. On a V2 the user can still pick tab "2" and see an empty page with a Set button. I will disable `tabRs232_2` whenever the type is not V1. If that tab is the current one at the time, a disabled current tab is confusing, so I will switch to `tabRs232_1`. Switching back to V1 enables the tab again. `joinedNames` takes a const list and joins it as given. Keys the variant lacks yield empty names, which leave ", ," gaps. I will take the list by value and call `removeAll(QString())` before joining, so callers keep their own list untouched.

Cancel is already off while flashing. Escape and the title-bar close both go through `reject()`, though, and `slotCancel` does too. So I will override `reject()` to return early when `adapter()` is non-null and `isFlashing()` is true, and otherwise defer to `ConfigureDialog::reject()`. This covers all three paths at once, rather than patching key and close events separately. The header needs the override declared, and it must be virtual in the base class, which probably holds for a QDialog descendant.

Tests should check three things. The tab is enabled for V1 and disabled for V2. The current index falls back to 0 after switching from V1 to V2. During a run, Escape and close() both leave the dialog visible and flashing continues.